The dialog test file does not match the project's formatting conventions. The header for the unit under test is buried alphabetically among the other includes instead of coming first. One statement in the dialog factory helper runs past the column limit. It should be brought in line so formatter checks pass and diffs stay clean.

The file is a test for dialogs, and it includes "widgets/Dialog.h" after the test-support and graphics headers. The usual convention is that a test's own subject header comes first, so it is clear it compiles on its own. In MakeDialog, the std::make_unique<Dialog> call with its eight arguments sits on one line after "auto dialog =". That line runs past the column limit the formatter probably enforces.

I will move the Dialog header to the top of the include block and leave the rest in their current order. I will break the assignment after the equals sign so the constructor call fits on a continuation line. Nothing changes in behaviour: the arguments, mOwnerListener and SetTitleFont stay as they are. No new test is needed. The existing dialog tests should still compile and pass, and the formatter should report no changes on this file.